The whole-recovery test harness writes its own CSV files, then drives the Access target table by table. It never goes through the export path that users run, so a broken export can still pass. The recovery tests should check that the real CSV and Access exports of every table end with "Export completed Successfully...", for intact files and for damaged copies alike.

Right now fetchEveryRecord opens an ofstream and writes every screen through CsvLine and CsvValueText, using its own placeObject. exportToAccess calls CreateTarget once, ExportTableToAccess one table at a time, then CloseTarget. The test then compares csvFilesWritten with tables and checks accessTargetWritten. These only show that files were flushed and that calls returned 1, and the code paths are hand-rolled copies of what the export dialog does. I want the harness to run the same export runner the program uses, through a quiet view that swallows status and percent updates. The outcome I record is whether every table (and query) ended with "Export completed Successfully...", kept as csvExportSucceeded and accessExportSucceeded, plus csvRecords and accessRecords.

fetchEveryRecord then only counts records when keep is set. The intact file must succeed on both exports. A damaged copy that analyses must still complete its CSV export. I don't require the Access export on damaged copies, because it probably fails legitimately on some damage. The statistics tool should report per-kind CSV and Access success counts next to the record shares.